The bundle run has three problems. First, the "GPS accuracy (m)" setting is ignored: the refinement and the control-point adjustment do not treat the images' GPS positions as observations of the projection centres. Second, the HTML accuracy report written after a bundle run gets no statistics from the adjustment itself, so it cannot show sigma 0, the iteration count or whether the solve converged. Third, the command-line bundle command never saves the project after a successful run, so the adjusted orientations and the control/check-point residuals are lost.

Wanted: GPS positions act as weighted centre observations when an accuracy is set. The report carries the run's own figures. A successful CLI run saves the project, as the desktop program does.

Today, Refine and RunControlAdjustment call NVSSBA with a trailing run of null pointers and nothing that describes priors on the camera centres. The GPS positions only enter as starting values. The "GPS accuracy (m)" setting therefore has no effect on either solve, even though the block is set on those positions. A header elsewhere declares vantri::aat::GpsCentrePriors, which turns the setting into NVSSBAOptions with centre_sigma_xy and centre_sigma_z. That header says it gives no priors when the accuracy is 0, and the body also refuses non-finite values. I pass its result as the last argument in both calls, built from project.settings.typed in Refine and from settings in the control adjustment. I am assuming here that settings is the typed settings struct. AdjustBlock gets the same treatment, so the datum comes from GPS rather than the first image. With the accuracy at 0, the calls should probably behave as before.

For the report: RunBundleCommand currently calls WriteBundleHtmlReport with nullptr, skipping it only when the message is "Run tie points searching before!". The GUI path does the same through RunBundleWithNotice. Neither caller can reach the process object, so neither can supply statistics. The fix is to write the report inside StartBundle, right after RunBundle, where the process still exists. I add a small AdjustmentSummary to CAerialPhotogrammetricProcess, filled in RunControlAdjustment right after the solve from ssba::LastRunInfo(): adjusted is residual >= 0, plus sigma0_px, iterations and converged. RunStatisticsOf maps that summary into report::BundleRunStatistics. When adjusted is false, it yields zeros and "not converged", so a run that stopped early does not report stale or default numbers as if they were real. Both callers then drop their own report call. RunBundleWithNotice keeps only NotifyCompletion behind the kRunSearchFirst check.

One edge case needs care: the early return in StartBundle for a missing tie-point block must still happen before the report is written. The new code sits after RunBundle, which I believe keeps that early return intact, but I need to confirm it. The report is still written whether the run succeeded or failed, as the header comment says, and writing it never changes the result. last_adjustment_ is assigned once after the solve. If the solve fails, adjusted is false, which is what the summary should say.

Saving the project: after a successful run, RunBundleCommand calls SaveProject. If saving fails, it prints "Unable to save the project" with the path to err and returns 1, before any notification. Failed runs are not saved. This means the StartBundle doc comment must say that the caller saves.

Tests should pin down several things. In the end-to-end run, setting "GPS accuracy (m)=0.05" should give centres close to truth; the test now also reports RMS centre and attitude errors. The report of a successful run should show a nonzero sigma 0 and the iteration count. The report of a run that stops before the adjustment should show zeros. The .bun file should change on disk after a successful CLI run and stay unchanged after a failed one.